A tile grid that is given only a vertical alignment, such as top, currently packs its tiles at their natural width and leaves empty space on the right. Tiles should share the full width across the columns unless a horizontal alignment (left, right or centre) is requested.

Right now relayout treats any non-empty m_alignment as "aligned". It then gives every tile column a stretch of 0 and puts a stretch of 1 on the extra column past the last one. So a purely vertical flag like Qt::AlignTop also pins tiles to their size hint and pushes the slack into that trailing empty column. The cause is the test itself: it looks at every bit when only the horizontal bits should decide whether tiles keep their width. I'll mask m_alignment with Qt::AlignHorizontal_Mask and rename the flag to keepWidth, with a short comment explaining it.

The alignment is still passed to addWidget unchanged. With vertical-only flags, the tile has no horizontal alignment, so it probably fills its cell's width, and equal stretches then split the width evenly. AlignCenter contains AlignHCenter and so still keeps width. The reset loop at the top clears stretches on all old columns, so a stale trailing stretch doesn't survive a relayout.

A test should check column stretches for AlignTop, which should be 1 on every tile column and nothing extra after them. It should do the same for AlignLeft|AlignTop, which should be 0 on the tile columns and 1 on the column past the last.